Users sometimes group an oligo's bases with blanks, for example "TTAGCATGCA AGCTTGG ATC". The binding searches, the degenerate tail scoring, and the PCR product and alignment treat those blanks as characters of the sequence. As a result, they miss binding sites or print gaps into the product. Every calculation should ignore an oligo's blanks, while the stored sequence is still shown as the user typed it.

Today each consumer reads the oligo text raw. MatchOligo takes the last 20 characters of oligo.Sequence as the degenerate tail, so blanks eat into those bases and never pair. rowsFor builds its ThreePrimeEnd from the trimmed cell, so an inner blank breaks the 3' end. BuildPcrProduct appends upper.sequence and pairs lower.sequence directly. Only the derived-values counter skips blanks, and it does so with its own c != ' ' test. I want one definition of what counts as an oligo blank and one helper that strips blanks to the bases. I will declare both next to the other sequence-text helpers and use them everywhere, instead of adding more local checks. The helper will keep the byte order and drop only ' ', so UTF-8 passes through untouched.

The suitable-oligo rows must still show the stored text. The search gets the bases, but row.Sequence keeps the stored sequence. In the tests, the degenerate case "UUXX UUXX " now takes "UUXXUUXXUUXX" as its oligo, while the template keeps its blanks. I will add cases with blanks inside the oligo on both strands, where the 3'-most 20 bases should still bind at a score of 50. The scan-versus-placement test has to strip blanks the same way.